The three update sequences (handheld firmware, radio module, persistent data) can only be run from the window's buttons, and they report nothing back to the caller. We want to run them from the command line as an update command too. For that, the caller has to learn how a sequence ended: completed, never started, failed at a step, declined, or stopped. That way a script can tell success from failure.

Today RunHandheldUpdate, RunRadioModuleUpdate and RunPersistentDataUpdate return void. Each one runs to its end on the UI thread and shows its outcome through the IUpdateView, in a failure box or a question. For a button that is enough, because the user sees the screen. A command-line caller has no screen to read, so it needs the outcome as a value. I'll add an enum of the distinct ways a sequence can end. Completed means the final restart or power-off was sent. NotStarted means the version text or an image couldn't be taken, so nothing was sent. StepFailed means a step failed. Declined means the user said No to the version question and the handheld was restarted with its flash untouched. Stopped means the user said No in single-step mode.

Each sequence gets a new returning entry point. I'll keep the old Run* names as inline wrappers that throw the result away, so the window's button handlers stay untouched. The bodies in the .cpp files have to return the right value on every exit path, and that probably needs a careful look where they bail out early. The command-line update command is new code that maps these values to its exit status. Tests should drive a fake IUpdateView through each route and check the returned value. They should make sure Declined and NotStarted are not confused with a failure, and check that buttons end up enabled and streams closed in every case.